Message boxes sometimes show a host or team name as formatting. A connection error for a host whose name looks like markup, such as "Database <b>x</b>host…", comes out bold, and tags such as a font colour or an image change what the operator sees or hide part of it. The prompt text is already plain, so every question, warning and information box should show it exactly as written. The Yes, No and OK buttons also ignore the chosen language; they should use the application's own translations. Scripted tests need a way to check both.

Today `Show` converts the incoming rich text to plain with `QtfToPlain` and then calls the static `QMessageBox::question`, `warning` or `information`. Those helpers leave the text format at Qt's automatic guess, so a string that happens to look like HTML is probably rendered as rich text. That breaks the promise `QtfToPlain` makes about what the operator reads: bold tags, a white font colour or an `<img>` in a name are interpreted instead of shown. The buttons carry Qt's own captions, which follow Qt's translator and not the application's `t_` table, so a Chinese session can still show English Yes/No/OK.

The static helpers accept neither a text format nor custom captions, so I'll build the `QMessageBox` myself. A single factory function sets the title from `BoxTitle()`, sets `Qt::PlainText` before the text, picks the icon and standard buttons for the kind, and renames them with `t_("Yes")`, `t_("No")` and `t_("OK")`. I'll set the default and escape buttons explicitly. For a question that is Yes as the default, as before, and No on Escape. For one-button boxes OK is both. In the live path the box is parented to `QApplication::activeWindow()` and run with `exec()`. A question is true only when the result equals `QMessageBox::Yes`, and the other kinds return true as they do now. A `unique_ptr` keeps ownership clear without relying on the parent to delete the box.

To make this testable, the scripted path should record the box as the operator would have seen it, built by the same factory. A separate copy of the logic for tests could drift. So the record gains the box text, its format and the button captions in Yes, No, OK order, read back from the real widgets. One edge case is that some tests run without a `QApplication`, only a core application, and creating a widget there would abort. I'll guard the build with a `qobject_cast<QApplication*>` on the instance and leave those fields empty otherwise. The record struct also needs default member values, since I now fill it field by field instead of with a brace initializer. The header comments should say that boxes show plain text, and that the script records what the box holds.

The order in the scripted path matters. The `whileAsking` action is still taken off with `std::exchange` before it runs, because it may prompt again. A question's answer still comes from the queue, or No when the queue is empty. The record is appended only after that, so any nested prompt lands before the outer one, as it does now.

Tests should pin down that for each kind the recorded format is `Qt::PlainText` and the box text equals the shown text with tags intact. Rows should cover a bold host, text hidden by a font colour together with `&` becoming a newline, an image tag, and markup escaped by `DeQtfLf`. With no language set, the buttons should read "Yes", "No" or "OK". On the translation side, a test should switch language and check the captions for English, Traditional and Simplified Chinese. Simplified probably falls back to the Traditional texts for Yes and No if the library table has only those. The lookup coverage test should also expect these keys.